The X-window screenshot tests only run when scripts/test has started a shared X server and named it in PALMORA_XVFB_DISPLAY. The tests then have to take turns holding that one display. Each test should bring up an X server of its own, so the screenshot tests run wherever X is available, with no setup from the script and no sharing between tests. When no X server can be had, they should fall back or skip as they do now.

Today ScreenshotOnX, the buildings test and the game-binary test all read PALMORA_XVFB_DISPLAY. The game-binary and buildings tests skip when it is unset, and ScreenshotOnX falls back to the dummy driver. While drawing, each one holds an XDisplayLock on that display, because every test shares the one server. The env variable ties the tests to scripts/test, and the lock exists only to serialise them on that shared server.

I am replacing both with a TestXServer object that each test owns. When Display() is empty, the test skips with Why() as the message, or ScreenshotOnX keeps its dummy-driver path. With a server per test, XDisplayLock is no longer needed. I take the display's c_str() only after confirming it is not empty, and the server has to outlive the child that uses it. Other users of PALMORA_XVFB_DISPLAY and scripts/test probably need a look. The header comment in Screenshot.h must stop naming the env variable. A test should confirm that a window really opens on the test's own display and that the skip happens cleanly when no server can start.